The staggered and line-start wizard dialogs each copy the ranking grid and the information labels (effectif, qualified in and out, table dimension, exempts, non-exempts, seeds) into their widgets by hand. The two copies have already drifted. One hides the dimension labels and the other does not, and the grids are indexed differently. The dialogs should share one way of putting the grid and the information panel on screen, so that both wizards behave the same and future fixes land in one place.

Today TOrvanelEchelon::refresh sets seven label texts from its logic's Controls, toggles Label4Dimension/LabelDimensionTableau and Label7TetesSerie/LabelTetesSerie through setShown, and calls refreshGrid. That function blocks signals and writes names and counts into row 0 and row 1 for columns 1 to RankingGrid::Columns. TOrvanelDepartLigne::refresh does almost the same with differently named fields (gridNames, gridCounts, effectif, seedsVisible…), zero-based columns, and no dimension visibility. The duplication exists because each wizard logic keeps its own flat set of label strings.

The logic structs are moving to a shared WizardInformations value plus a RankingGrid. That lets this widget-helper file gain two static helpers. ShowInformations sets every label from a WizardInformations, applies DimensionVisible and SeedsVisible to the paired labels, and leaves the label widgets where InformationGroup creates them. ShowGrid takes an EnterGrid and a RankingGrid. It holds a QSignalBlocker while writing, so that the dialog's itemChanged handlers, which now forward each cell to the logic, don't echo the refresh back. After writing it updates the viewport. I keep the 1-based column loop over RankingGrid::Columns, matching RankingGrid::name/count, and subtract one for the QTableWidget item. I'm not putting a shared refresh into a base dialog, because the rest of each refresh (round picker, couples, buttons) really differs.

Both dialogs then call these helpers, and the line-start dialog switches to RankingGrid::Columns. The grid must have been built with that many columns and two rows, or item() returns null. A test should check that ShowGrid fires no itemChanged and that the dimension and seeds labels hide and show as the flags say.